In the XAP editor, holding Ctrl+S or Ctrl+R acts again on every key repeat. A reload is a long frame, and a key still held after it reloads a second time. Each press should save or reload exactly once, however long the keys stay down.

Today RenderXAPEditor reads Ctrl+S and Ctrl+R through ImGui::IsKeyPressed with its default repeat behaviour, and the comment there even says "with repeat". While the editor is open with a buffer, a held combination fires SaveFile or RequestReload on every repeat ImGui generates. Reloading stalls a frame long enough that the key is still down when control comes back, so the reload runs again. The input pacer elsewhere now tracks key-down state and frame timing, and that probably makes repeats fall out more predictably, but the editor should not rely on repeats at all.

The smallest fix is to pass false as IsKeyPressed's repeat argument. Then only the transition to down counts. I could track press state myself, but ImGui already does that. I will also rewrite the comment so it says commands act once per press and gives the reload reason. A test should check that a held Ctrl+R, across several frames including a long one, triggers a single reload.